Variant arrays can now have more than one dimension, but the conversion of a script Variant into a host QVariant still treats every array as a flat list of all its elements. A two-dimensional array therefore reaches the host as one long list with its shape lost. The host should instead get one list per dimension, nested in index order, so matrices come through with their shape intact.

Today variantToQ, for any value with the varArray bit set, walks v->a->count items from varArrayItems and appends each to one QVariantList. With the new layout, count covers the elements of all dimensions, and varArrayItems still returns the elements in order, just past the per-dimension bounds. So the old loop still runs, but it flattens the data. Each VarArrayRec now carries dims and a bounds table, and the elements are stored with the last index running fastest. I want a recursive helper that takes the array, the current dimension and the flat offset of its first element. For dimension dim, the stride is the product of the counts of the later dimensions. Each index i either recurses with offset first + i*stride, or, at the last dimension, converts item first + i.

The helper is declared ahead of variantToQ because the two call each other. A one-dimensional array still comes out as a flat list, as before. A dimension of zero count yields an empty list. Typed element arrays need nothing extra, because each element already carries its own vt. A test should convert a 2×3 array and check for three-item inner lists in row order.